The standard error box is part of the application object. It covers the message text with its full-stop rule, the guard that runs a handler and reports what it throws, and the test hook that replaces the modal box. So every window that guards its handlers, such as the main form, has to depend on the application class, even though the application already depends on those windows. Tests of single windows also have to go through the application class to capture error boxes. The error box should be a small unit of its own that forms and tests can use directly, with unchanged behaviour.

Today Application owns four statics: guard, errorBoxText, showErrorBox and setErrorBoxHandler. It also has a file-local handler slot and the kUnknownError text. notify and guard each repeat the same pair of catch clauses. A std::exception shows what(), and anything else shows "An unexpected error occurred". showErrorBox applies the full-stop rule, which appends "." when the message is not empty and its last character sorts after ".". It then either calls the test handler or runs a modal critical QMessageBox captioned "Solmarin" with OK, parented to activeWindow(). The main form includes application.h only to reach Application::guard in its constructor, in showEvent, resizeEvent and closeEvent, in every connected handler and in firstFramePainted. Meanwhile application.cpp includes mainform.h. That loop is the real problem: the error box has nothing to do with start-up.

I'll move all of it into its own module: a guard, a text function for the full-stop rule, a handler setter, and one function that reports the exception currently being handled. Keeping thin static forwarders on Application would leave the dependency in place, so I'll drop the declarations from application.h outright and change every caller. With the reporting function, notify can collapse to a single catch (...) that hands off. The distinction between std::exception and unknown errors then lives in one place, shared with guard, instead of being written out twice. The header comment for Application shrinks to start-up plus the box for an exception escaping an event.

The behaviour must not drift. The full-stop rule stays exactly as it is, so "!" gets no dot and an empty message stays empty. An empty handler must bring the real box back. The box must still show without an Application object, since single-window tests rely on that. The unknown-exception text and the "Solmarin" caption have to carry over unchanged. The queued createSecondaryWindows call and the tally FormCreate in application.cpp switch to the new guard, so an unreadable tally file is still reported while the run goes on.

Other callers follow: the main form's guards and includes, the error-box test, the tally-list test, and the table fixture that collects errors. Tests should pin down the full-stop table through the new text function. They should also check that an exception from an event handler is shown once and the program goes on, and that a throwing button handler shows "broken." on each click while leaving the button working and not down. The real box should stay modal, with caption, icon and OK.